The record-line parser always judges a line after stripping white space from both ends, the way the interpreter's str.strip does. That suits raw log lines. It does not suit callers that already hold a stripped line, or that hand over a piece cut out of a longer line. For those callers, leading or trailing spaces are part of the text. Stripping them again shifts where the stripped text begins and ends, and it can change which bytes are taken as the separators. Such callers need a way to have a line parsed exactly as given. Ordinary log parsing must keep behaving as it does now.

Today `Parser::feed` does two white-space passes. While `info.blank()` holds, it skips leading white space using `space_at` and records `info.stripped_begin` past it. On every piece it then trims trailing white space using `space_before`, which shrinks `keep`. Nothing turns either pass off. The one-shot `parse` helper builds a `Parser` with only the host, so it always strips too. A caller handing in a line that is already stripped, or a slice whose edges are meaningful, loses those edge bytes. Its stripped positions and its record of the last two bytes probably come out wrong as well.

I will add a small enum, `Ends`, with the values `stripped` and `kept`, and take it as a constructor argument that defaults to `stripped`. The constructor turns it into a `strip_` member. Both loops then check `strip_` before doing anything. When lines are kept, `skip` stays 0, so `stripped_begin` becomes the position of the first byte. `keep` stays `n`, so the whole piece counts as text. I prefer this to a second parser class or a pre-trimming wrapper for two reasons. The piecewise design already holds all the state, and a plain enum reads more clearly at call sites than a bare bool, which is also why `Gather` exists. The `parse` helper gains a trailing `ends` argument, also defaulting to `stripped`, and passes it along with the existing defaults `Gather::everything` and 1000. Every current caller is therefore unchanged. I also need to note the new mode in the header comment.

One edge case needs care. With stripping off, a trailing "\n" handed to `parse` is no longer removed by the trailing white-space loop. The helper's comment says the line may come "with or without its \n". I should check whether newline handling happens somewhere else in `feed`. If it relies on the strip loop, kept mode would treat "\n" as text, and callers in that mode should hand over lines without it. Any remaining `carry_` and `last_two_` logic should work the same once `keep` simply equals `n`.

Tests should show several things. A line with leading and trailing spaces gives the same fields as before in stripped mode. In kept mode it keeps those spaces, and `stripped_begin` equals the start position. An already stripped line parses the same way in both modes. A piece whose edge spaces border a ": " separator is counted differently in the two modes. I also want a piecewise feed in kept mode to match the whole-line `parse` result.